The core model class can only be assembled piece by piece today. It has no way to turn linked vertices and faces into a finished model, meaning face types for both sides, symmetry group, face order, edges, compound parts and colours. It also lacks the operations that neighbouring code expects on it: building from a template, deriving models, transition timing and cell colouring. The face-type block is growing to hold cells, criteria and faceting, and the stellation work and new coplanar-face tests need a fully set-up model. The model's public interface should offer all of this.

Right now the Poly header declares only the basics: element lists, compound-part list upkeep (append, delete all) and SetEdges, which swaps in an edge array. Among the mPolyFlags bits only the one-sided-face bit and the cross-section-valid bit are named. There is no single entry point that takes raw linked faces and vertices and produces a complete model. Callers, including tests, have to hand-build face types, for example through the block's AppendFaceType, and nothing orders the faces or derives edges from types.

The face-type block is turning into the owner of everything computed from a side's planes: diagrams, cells, criteria, faceting, the facelet model and kit counts. Most of that assumes the model has already been set up. So the model needs a set-up pipeline that callers can rely on. I plan to declare SetFaceTypes as the orchestrator. It takes ownership of a SymGroup through a unique_ptr, and a null group means the group is worked out from the faces. Around it I'll put the steps it relies on. SortFaces orders the face list and renumbers it. SetRetroFaces records, per vertex, the faces that pass it in reverse. SetSymGroup guesses the group from the principal type and rotates the model into standard orientation. Its small return value tells SetFaceTypes to treat rotation-count-4 axes once more. Edge handling also becomes explicit. CreateEdges builds edges and edge types from the base face types, ClearEdges empties every element's edge slots and frees both arrays, and CountEdges sets mNumEdges to half the sum of the base types' sides.

I prefer declaring these as members grouped by their implementation file over keeping free helper functions elsewhere. They all read and write the model's fields directly, and the comments tie each group except the set-up pipeline to its file (CompoundParts.cpp, Subdivision.cpp, ColorSchemes.cpp, PolyBuild.cpp and so on). The face ordering, CompareFaces, I keep as a free function next to the class. It compares two elements, not a model, and a sort routine can take it as a plain comparator. Its order is n/d ascending, then the size of the face types, then type number, then index. Index as the last key makes it a total order, so the sort gives the same result whatever the input order.

The pipeline records outcomes in mPolyFlags, so I need names for more bits. I'm adding kPolyFlagReversedFace (a face reversed against its type), kPolyFlagRetroFailed (SetRetroFaces failed at some vertex), kPolyFlagAxisTreatment (the set-up re-orients axes from the first type) and kPolyFlagKeepFaceOrder (the set-up leaves the face order). The 0x400, 0x800, 0x1000 and 0x20000 bits get names too. Their meaning is only partly clear: 0x800 marks one part of genus 0 and density 1, and 0x400 blocks it. I'll keep neutral names rather than invent meanings.

The header now needs Face.h and Vertex.h, not because the build and set-up declarations take Vertex by pointer, which a forward declaration covers, but because the inline parts probably use them. The extra forward declaration of Vertex is then redundant but harmless. Several declarations name types only through elaborated specifiers: TolerantPointList, ZonohedrifyOptions, ColorList, FaceImage and EdgeListNode. That spares more includes, but each definition file still needs a look to make sure it includes the full type. Every new declaration must have a definition before anything calls it, or linking fails.

Tests should pin down the observable contract. CompareFaces should follow the documented key order, including the index tie-break. SortFaces should leave faces renumbered to match their positions. On a cube, CountEdges should give twelve. After ClearEdges, no element should still point at an edge. SetFaceTypes with a null group should still end up with a group and with types on both blocks. The coplanar-face tests on the split cube can then build their model through this pipeline instead of hand-made types.